On PostgreSQL, finding the nearest visible record pulls far too much data. Each keystroke in an incremental search of a large table, such as the patient register, makes the query send every matching row after the first. When no filter is active, only the first match is needed, and the search should fetch only that one.

Today BuscarVisible joins the cursor's own condition to the search condition and selects Id from the table, ordered by Orden(). It then walks the result with q.next() to settle on hallado. The query has no row limit. With SQLite that costs little, because stepping stops once we stop reading. A server engine like PostgreSQL, though, probably builds and sends the whole ordered result before we look at the first row. So every FindNearest keystroke on a large office moves every later row across the connection. When no filter is active, nothing in the loop can reject the first row, so it is the answer. I am adding " LIMIT 1" in that case only.

When FiltroActivo() is true, the loop probably skips rows the filter rejects, so I must keep the full result. The placeholders still have to line up with todos. I should still check whether the loop does anything besides filtering that relies on later rows. A test should confirm the same hallado with and without a filter, including the case with no match, which returns -1. The new PostgreSQL benchmark covers FindNearest per keystroke.